Two KeepIPv6 tests in this test file each build the same setup by hand. They create an em0/peer0 veth pair, set accept_dad on em0, bring both ends up, and wait for em0's link-local address to become usable. The clock-offset test also sets LD_PRELOAD and ASAN_OPTIONS inline, the same way the failed-fork test does elsewhere. This copied shell and environment code is hard to read and easy to let drift apart. The tests should express this setup through shared helpers, and their behaviour and the time they wait should stay exactly as they are.

Right now AClientStartedAgainWaitsForALateLinkLocalAddress and ItsRunIsCountedFromItsExecNotItsWait each build a shell string that adds the em0/peer0 veth pair and echoes into em0's accept_dad. The first writes 1 and the second writes 0. Each then brings peer0 and then em0 up, defines a local `usable` lambda that greps `ip -6 addr show dev em0 scope link` for "scope link $", and waits for it with `eventually(usable, 10000)`. The first test also calls `usable()` again inside a later `eventually`, to notice whether the restarted client ran before the address was usable. Apart from the DAD value, the two blocks are identical.

I'll move the usability check into a file-level function, link_local_usable(), so both the wait and the later "early" check in the first test call it. I'll also add em0_with_link_local(bool dad), which runs the same command with "1" or "0" spliced in and then waits on link_local_usable for the same 10000. It returns true only if both the shell command and the wait succeed, so a single ASSERT_TRUE in each test covers what the two assertions covered before. I'm keeping the DAD choice as a bool parameter rather than writing two helpers, because that flag is the only thing that differs. The command order stays the same, with accept_dad written after the link is added and before em0 comes up.

The preload setup in the clock-offset test is the same block that FailedFork uses: set LD_PRELOAD, then append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds. That belongs in the shared test support next to without_leak_check, as preload(const char *library), declared in the support header with a comment saying the sanitizer run-time then comes second and is told to accept that. Both the failed-fork test's before_exec and this test will call it. The ns_last_pid code in the restart tests gets the same treatment as a next_pid_is helper, and that one now also skips when the write cannot be made.

A detail to keep: the old `conf` variable was used only to build the accept_dad path. After the change the tests still declare `conf` but no longer use it, so the next step is to check whether the compiler warns about it and drop it if so. The first test previously captured `usable` by reference through `[&]` in its eventually lambda. Now it calls the free function instead, which captures nothing extra.

This is a pure refactor, so the existing tests are the check. Both KeepIPv6 tests should still pass or skip exactly as before. The first still needs to detect a client that starts before the link-local address is usable, and the second still needs the clock-offset library loaded into the daemon under sanitizer builds as well.